The rule trace the computer player writes while choosing a card numbers its rules instead of naming them, as in "TrumpfZiehen Regel 12" or "Regel 4". Nobody can tell from the trace which rule was actually meant. The trace entries should name their rules instead, for example "HoehereTruempfeDraussen" or "NachFettemTrumpfNochmals". A defender's lead should be named in the same way, so an opening lead is traceable to the rule in the lead list that chose it. That makes the trace readable and lets tests pin rules down by name.

Today the trace entries for drawing trumps carry numbers like "Regel 1", "Regel 4", "Regel 12" and "Regel 13", and in TrumpfBedienen the steps are numbered "1." to "6." in comments. Once rules are added or reordered, a number says nothing, and tests that compare against "Regel 12: kein Trumpf" break for no real reason. I am giving each rule a name that says what it does: NachFettemTrumpfNochmals, EineSeitenkarteUebrig, HoehereTruempfeDraussen, RiskantNebenStehenderFarbe. The step comments in TrumpfBedienen get the matching names: ZweiteHand, NeunterStichDritteHand, Stichkarte, OhneStichkarte, Nachbessern, NeunterStich. I am not keeping a number-to-name mapping table. A mapping table would just be another place that drifts out of step.

The existing TrumpfZiehen tests have to follow. They compare exact trace text ("1: TrumpfZiehen NachFettemTrumpfNochmals"), search for a rule name inside the last entry, and count the unforced endings under the new names. The counters get the new names too, so the check that at least one case turned up still means something.

For the defenders I am adding a test that goes through KarteWaehlen rather than GegenspielerAusspielen directly. That way the whole path of the card choice is covered. The hand is a Pik game with seat 2 as declarer, and seat 1 leads holding a long heart suit. The test fixes the lead to Herz-König. It also requires that the trace contains the exact entry "1: Ausspiel LangeFarbeKurzerWeg". I search the trace with std::find rather than checking only the last entry, because other entries may follow the lead entry. The file therefore needs algorithm and the Computerspieler header. If the trace check fails, the test prints SpurText, so a wrong rule is visible right away.